When many plot windows open, they tile left to right. When the next one would cross the desktop's right edge, it wraps to a new row a fixed 430 pixels lower. Under a window manager whose frame adds more height than that row leaves room for, the title bar of each wrapped window lands on the bottom of the window above and covers its control row. Windows in a wrapped row should start below the whole window above, frame included. The spacing without a frame, or with a thin one, should stay as it is now.

Today PlotWindowPosition takes the previous window's rectangle and the desktop width. It places the next window 7 pixels right of the previous one's client area. On a wrap it resets x to 0 and adds kRowOffset to the previous y. The rectangle is the client area only, and 430 leaves 30 pixels beyond a 400-pixel client. Once the frame's title bar and borders take more than that, the row below overlaps the row above.

I want the wrap offset to be the larger of kRowOffset and the previous window's height plus its frame height plus kGap, with the frame height passed in as a new parameter. Keeping the function pure keeps it testable: a frame of 0 or 23 must still give y = 450 from a window at y = 20, and 45 must give 472. To get the frame height, I'll add PlotWindowFrameHeight to the platform layer. The FLTK side can take decorated_h() minus h(), clamped at 0. It returns 0 when there is no window, no GUI module, or the window is not shown. There is an ordering catch in OpenPlotWindow. The frame is only known once the window manager has mapped the previous window, and the backend probably has to wait for that mapping. I query the frame first so that the rectangle read afterwards reflects where the window manager actually placed the window. The previous id becomes 0 for k ≤ 1, and then both lookups are skipped.

The header comment and the unit test need updating for the new parameter. For an end-to-end check I'll run openbox and open one more window than fits in a row. I then compare _NET_FRAME_EXTENTS and xwininfo output to assert that the wrapped window's frame top is at or below the first window's frame bottom, and that a frame was drawn at all. The WindowManager helper moves to a shared header so this test can use it.